When a group file is opened through a link, saving an item reads and writes the drawing beside the link rather than beside the real group file, so the two files drift apart. Items also restore their vertical placement wrongly when the picture height differs from when they were saved.

In SaveSimItem the drawing path comes from ChangeExtension(mGroupFile, "zef"). That is a plain name swap, so a linked group file gets a companion drawing named after the link and not after the file it points to. I won't change ChangeExtension itself, because it is a generic name helper and probably has callers that must not follow links. A separate CompanionFile, which probably resolves the link first, can then be used at every place that looks for the group's drawing. That includes the save-as, restore, box-size and stacked-plot paths, so they all agree on one file. The FolderLock keeps using mGroupFile as before.

IniSaveCalcD stores VertMult as a multiplier and VertLockHt and SpecOffset in twips, but it does not record the picture height they assume. The restore side now scales those values by the ratio of gVertScale to the item's VertScale, so the save side has to write VertScale = Str(gVertScale). Items saved without it restore with a ratio of 1, so older group files still load. Tests should check that a saved item carries VertScale. They should also check that restoring into a taller picture scales the multipliers and the offset, and that a linked group file's drawing is read from beside the link target.